strandle-scan's tests miss several things a hostile or odd capture file can do. A URL in a capture can carry C0 or C1 control bytes, and those must never reach the terminal, in plain output or in --json. Packet times can be out of range: microsecond fields of a million or more, nanosecond files, or 64-bit pcapng timestamps far past 9999 or before year 1. --json must still print valid ISO 8601 UTC times for these. Ctrl-C during --download of a capture's files must cancel cleanly: the partial file is kept intact and no temporary folder is left behind.

The scan tests today check usage errors and a live capture on lo. For the live run, the test sends SIGINT to the scanner's pid alone. Nothing checks what the plain or --json output does with a URL full of control bytes. Nothing checks how packet times are formatted when the file's numbers are extreme. Nothing checks what an interrupt does while the URLs of a capture file are being downloaded. These are the cases a crafted capture or an impatient user will hit, so I want them pinned down.

For URLs, I build Ethernet GET frames with a small helper on top of Frames::EthernetTcp, one per path, and write them with PcapWriter. The cases are:
- C0 bytes, including ESC [ 2J and BEL;
- C1 bytes 0x80 to 0x9F, including 0x9B, which a terminal treats like ESC [;
- DEL;
- printable Latin-1 just past those ranges, which must come out as UTF-8 and not be escaped.

The plain output is compared whole, with each control byte written as \xHH. For --json I start the process myself and split the raw stdout bytes into lines, one per URL plus the final newline. No character in a line may be QChar::Other_Control, which covers the C1 range too. Each line must still parse, and its url must hold every original character. This pins both properties: nothing leaks to the terminal, and no information is lost.

For times, the point is that --json always yields a valid ISO time, whatever the file claims. In a classic pcap I write microsecond values of 999,999, 1,000,000 and 1,500,000, and expect the extra to carry into the seconds. I also write 0xFFFFFFFF in the microsecond field, and then in both fields. Whether libpcap treats those as signed is its choice, so for those two packets I only check the form, against a strict regex and QDateTime::fromString. A nanosecond file with 2,147,483,647 ns shows that division to microseconds can itself leave more than a million.

PcapWriter only writes classic pcap, and reaching years past 9999 or before 0001 needs 64-bit pcapng timestamps. So I write a minimal pcapng by hand: a section header, one interface block with an optional if_tsresol, and enhanced packet blocks padded to four bytes. One file uses the default microsecond resolution, with the last microsecond of 9999, the one after it, and the counter's maximum; all three should clamp to 9999-12-31T23:59:59.999999Z. A second file uses tsresol 0, so timestamps count whole seconds and libpcap treats them as signed. It holds a date in the year 999, which checks four-digit zero padding, and values at, below and far below 0001-01-01, which all clamp to that date.

For the interrupt, nginx serves a 3 MB file under slow/ rate-limited to 50,000, so the download is still running when I signal. A ScriptedHttpServer stalls a second URL, so its size probe is still waiting. I point TMPDIR at a folder of my own so the probe's temporary folder can be seen. After the part file has bytes and the stalled server has its request, I check the temp folder is not empty, then send SIGINT. I expect:
- a normal exit with code 1;
- a stderr line "strandle-scan: cancelled <part> after N bytes", with N greater than 0 and less than the body;
- a file holding exactly the first N bytes of the body;
- an empty temp folder.

The live test should signal the way a terminal does. A terminal's Ctrl-C reaches the whole foreground process group, and the scanner may be started through a launcher. So I give the child its own group with setChildProcessModifier and setpgid(0, 0), then kill the negative pid. The test process stays out of that group. The download tests elsewhere gain a rate-limited slow/ path and a start-then-wait scan helper in the same spirit, and they still need a look so they stay consistent with these expectations.